Today a calendar file or address book that cannot be read is refused with a fixed English sentence, and that sentence is built while the file is read. Tests compare those sentences word for word. The reader should report a structured reason instead, such as an event without a date or one that repeats too often, along with the entry's name. The window then turns that reason into words, in the same way that picture and notes-file refusals are worded.

Right now CalendarFileError takes a finished QString and passes it to std::runtime_error. It keeps the string and hands it back through problem(). The reader therefore has to write user-facing text, such as "The event \"Choir\" has no date.", while it is still parsing. The refusal tests then check those exact strings. Elsewhere in the app, ShowPicFile now returns an optional Refusal and no longer calls msgBox itself, so the calendar path should produce the same kind of value. I'll have the exception carry a Refusal. It gets one constructor that takes a Reason and an optional entry name, which sets the subject to Calendar and leaves the file empty. It gets a second constructor that takes a full Refusal, for when the subject or file has to be set. The what() message becomes a fixed "calendar file refused", since nobody should show it to the user.

Every place that throws with a string has to switch to a Reason, such as NotCalendar, InvalidCalendar, EventWithoutDate or TooFrequent. The read result exposes a refusal in place of problem, and the window words it through refusalReason and tryAgainBox. I still need to check where the file path is filled in, because this constructor leaves it empty. The tests should check that each bad input produces the expected reason and name, and that the file stays empty.